Many test files set up a driver job by hand with the same sequence: reset the host state and captured output, parse the job JSON against a data directory, clear the output directory, then prepare it with the module's handler. The copies have drifted; some skip the output reset or the outdir clearing. I want one shared way to get a prepared job, so every test starts from the same clean state.

In this file, `runjob` and the `RestoredRecordsEqualTheFittedOnes` test each call `sh::reset` and `sh::out_reset`, then `sh::drive_parse` on the job's `dump()` with `lungdir()`, then `sh::drive_prepare` with `kv::module()->desc->handler`. Only `runjob` clears `d.dj.outdir`. The other test files repeat the same steps with small differences: some call only `sh::reset`, some never clear outdir, and `runby` finds a parse failure by checking whether the error string is empty. I plan one test helper in a shared test header that takes the json, the directory, the `Drive` and an error string, and returns a bool. Each call site then becomes a single check. A fixture base class would not suit, because the steps run inside free functions and loops as well as inside fixtures.

Once every caller goes through the helper, the restore test probably also gets outdir cleared, and I need to confirm that does not change what it checks. A prepare failure used to return with no message. The helper should still report it as false, and ideally fill in the error string. In `runjob`, `r.err` is still overwritten by `d.storeerr` after the run, which stays as it is. The existing store and restore tests should pass unchanged with the helper in place.